The native describe test hook reads the module's GRID and GRID_LINEAR globals and gives up when they differ in shape. Tests therefore cannot choose the sampling grid. The hook also builds an ExprDescriptor itself, so it depends on another module global. I want the caller to pass the grid, and the hook to return the descriptor's fields with the packed bytes so the test can compare them with describe's own. I also want a hook that reports how long each native phase takes: reading the tree, the canonical form, compiling, and the behaviour. Today nothing says where the time goes.

Today `describe_native` reads the formula into a `Workbench` and fills a `sym::BehaviourInput` inline. It takes the ranges by symbol index and the seed key, and reads the grid from the module global `GRID`. It returns None unless `GRID` and `GRID_LINEAR` are both float64 and have the same shape. Its result is a tuple of a real `ExprDescriptor`, made by calling the module global with the collected fields as keywords, and the packed bytes. The behaviour step, `eval_safe`, compiles `Program::compile(builder, in.expr, syms)` again every time, even when a caller holds a compiled program.

Reading globals ties the hook to whatever those globals hold when it is called. A test cannot sample another grid, and the hook bails out whenever the two grids disagree in shape. Describe samples `GRID` and `GRID_LINEAR` alike, so the honest input is one grid that the caller passes as the module's `GRID`. Building the `ExprDescriptor` natively is also more than the hook needs. The test can build it from the fields dict, which keeps the native side to computing values. I also have no way to see how the native time splits across its phases.

I will move the input setup into one function, `behaviour_input`, that both hooks call. It returns false when the grid is not an `ndarray` or not float64, and the hooks return None in that case. The `constant_value` lambda keeps capturing the workbench by reference, which is fine because the workbench outlives the call.

For timing I am adding `describe_native_phases`. It times `w.read`, then `structure_of(canonical_form(...))`, then `Program::compile`, then `extract_behaviour` run `repeat` times and averaged. It also reports `w.builder.delegated()`, the constructions the oracle made. To time the behaviour without compiling again, `BehaviourInput` gains a `const Program* program`. `eval_safe` uses it when set and otherwise compiles as before. I prefer that to timing compile and behaviour together and subtracting, which would be noisy and would hide the compile cost inside each repeat. `repeat` must be from 1 to 10**5, else a ValueError. The phases hook returns None for a formula it cannot read, for incomplete numpy loops, for a formula without symbols, for a bad grid, for a program that does not compile, and when `sym::Unsupported` is thrown.

One more fix goes with this in the program builder. When a numeric coefficient multiplies a single remaining factor, a bare number should still give `NoProgram`, but the check should be `is_Number` instead of `is_number`. A number times pi or E should also stay a product, just like a number times a symbol or a function call. Otherwise formulas like `2*pi*x` probably fall off the compiled path. The Python tests that call `describe_native` now need to pass the grid and build `ExprDescriptor` from the returned fields. The hook's docstring has to say that too.

Tests should check that `describe_native(expr, ranges, seed, GRID)` returns fields equal to those of `describe(...)` after `np.random.seed(seed)`, and bytes equal to `pack_descriptors`. They should check that a non-ndarray or non-float64 grid gives None. For the phases hook, the tests should check the keys `read`, `canonical`, `compile`, `behaviour` and `delegated`. They should also check None for a constant formula, and that `repeat` of 0 or above 10**5 raises. A formula such as `3*pi*x` should now be described natively and should match sympy.